EXIF numbers that don't fit in an int make the JPEG EXIF reader misbehave. A file can carry LONG values up to about 4.29e9, or RATIONALs that large, in tags that are stored as ints: orientation, flash, ISO, white balance, metering mode, exposure program, compression level, and the two resolution-unit tags. Today those values are narrowed in a way the language leaves undefined, so the result is unpredictable. Out-of-range values should instead saturate to the int limits. The reader, the EXIF report and any unit lookups should then behave predictably, and files from odd or hostile sources should still read.

In ReadExifBlock the integer fields Orientation, FlashUsed, Whitebalance, MeteringMode, ExposureProgram and ISOequivalent are filled by `static_cast<int>(exif.Number(tag))`. Number returns a double. For an unsigned LONG or a RATIONAL the double can be as large as roughly 4e9. Converting a double outside int's range to int is undefined behaviour, so Orientation, ISOequivalent and the others can get any value, and a sanitizer flags the read. The same conversion feeds the two `switch` statements on RESOLUTION_UNIT and FOCAL_PLANE_RESOLUTION_UNIT, so even the choice of unit rests on an undefined conversion. CompressionLevel goes through `std::lround` and then a cast to int. lround's result is unspecified when the value is past long's range, and narrowing a large long to int does not saturate either.

I want one conversion from double to int that is defined for every input. It should return the nearest int limit for anything at or beyond INT_MAX or INT_MIN, and 0 for NaN. I'm not sure Number can ever yield NaN (a zero denominator might), but I would rather not depend on that. Inside the range it truncates, as the old cast did. So well-formed files, where these tags hold small enumerations and counts, read exactly as before.

I'm choosing saturation over the other options. Widening the fields to long or double would change the public EXIFINFO struct and everything that prints it. Rejecting the tag or falling back to the default would hide the fact that the file claimed something enormous. With saturation the report can still show 2147483647, which honestly says "out of range". `std::clamp` followed by a cast would be shorter, but clamp passes NaN through unchanged, and the cast would still be undefined. Explicit comparisons that check NaN first avoid that. I'll add a small `Integer(tag, fallback)` member on ExifReader that wraps Number, so each call site reads cleanly. The fallback must pass through the same conversion. The -1 default for FlashUsed is in range, so the "no EXIF" case still gives -1. For CompressionLevel I'll round in double with `std::round` and then saturate, which drops lround altogether.

Edge cases: a saturated unit tag lands in the switch's default branch, so ResolutionUnit and FocalplaneUnits become 0, the same as any other unknown unit. That is what I want. Signed values down to -2^31 are representable, and the lower bound only matters for SRATIONALs that go further. The float fields (FocalLength, ExposureBias, resolutions) go through `static_cast<float>`. Values around 4e9 fit in a float, so I'm leaving those alone. I still need to look at whether Distance or the CCD width computation can reach inf or NaN from extreme resolutions such as 1/4e9.

Tests need a fixture JPEG whose int-bound tags hold values between about 3e9 and 4.3e9, with resolutions of 1/4e9 and 4e9. Decoding it should give INT_MAX for Orientation, FlashUsed, ISOequivalent, Whitebalance, MeteringMode, ExposureProgram and CompressionLevel. It should also give 0 for ResolutionUnit, FocalplaneUnits and CCDWidth, float values for FocalLength and ExposureBias, and an intact image width, so decoding goes on past the odd tags.

A second test should run the EXIF report on the same file and pin its full text, including "unknown (2147483647)" for orientation and 2147483647 for ISO. That shows the saturated values reach the user as stable, readable output.